Logging in the notification code, and in the update checker, wallpaper keeper and scheduler, depends on a logging callback passed in by each caller. Severity is marked by a text prefix, and messages carry no subsystem name. A failure to save the notified-causes record in clearNotified is silently ignored, so a cause can end up never announced again. Each area should log under its own named, levelled logger, and that write failure should be reported.

Right now notifyOnce takes a LogFn and calls it in two places. The first is a debug-ish line when the desktop notification cannot be shown. The second is a LOG_MARK_WARNING-prefixed line when writeCauses fails. clearNotified has no logger at all and discards writeCauses' result. If clearing a cause can't be persisted, the file still lists the cause, and the next failure of that kind will be treated as already announced and stay silent. Nobody would know why.

The rest of the codebase is moving to file-scope constexpr Log instances with debug/info/warning methods. Examples are "update", "wallpaper", "schedule" and "clouds". So I add one named "notify" here and drop the LogFn parameter from notifyOnce. I could instead add a LogFn parameter to clearNotified, but that spreads the callback pattern further, which is what's being removed. The "not shown" message becomes debug, since it's expected on desktops without a notification service. The write failure becomes warning. Marking writeCauses [[nodiscard]] makes the compiler catch any future caller that ignores the result again. In clearNotified I log the same warning with the file path, and a short comment explains the consequence.

Every caller of notifyOnce has to stop passing a logger; the header declaration needs the same signature change, and probably the header's LogFn include can go too. A test should check that a failed send leaves the cause unrecorded, so it is asked again. It should also check that a successful send records it, that clearNotified removes it, and that a second notifyOnce for a recorded cause returns false without sending.